On the embedded SQLite database, the guest list sorted by a column header is slow. SQLite reads and sorts every listed guest before it shows the first row. The reservation guests view in existing station files also keeps its old text, and that old text steers SQLite to the status index. Older files should get the current view so that header sorts can use the sorted column's index.

EnsureView only writes the view when its version flag in Guncelleme is not already set. A file from an older station may already have the flag and still hold an older VWFO_REZKISI text. The view's select is changing on SQLite so that its status term reads `+dbo.RES.DURUM`, which makes SQLite leave the choice of index to the list's own filter. An old view keeps that index choice pinned to the status index. So I want a small helper that does nothing on SQL Server. On SQLite it builds the statements through SchemaSql::ensureView, with the final flag set to true. It compares the trimmed last statement with the `sql` stored in sqlite_master for that view. If they differ, it runs all the statements quietly.

I compare the stored text instead of adding another version flag. That way a second start leaves a current view alone and does not rebuild it every time. The test should pin down three things. First, a view created from the SQL Server select gets renewed so it contains "+RES.DURUM". Second, running EnsureKeyCardObjects again leaves the stored sql unchanged. Third, the query plan for a header sort reads the sorted column's index.